Playing a shape builds its note snapshot in two places. The dialog walks the shape's pitch cells by hand, and the helper takes a CChordShape. Both should build it from the displayed view of the shape, through one path, so the window and the command line always play the same notes.

Today MakePlaySnapshot takes a CChordShape and reads its notes from the shape's own PitchCells. CQuorvelDlg::TakePlaySnapshot does not call it. It copies the same loop: it walks cells.pitch, skips entries below zero, sets each pitch with its string and fret in m_List, then fills in m_bIsScale and the three MIDI settings. The evaluation of the displayed view, meaning PitchCells, ContainedNotes and friends, is now leaving CChordShape for ShapeView, while the shift of a moveable shape to the base note stays in CChordShape. So a snapshot keyed on CChordShape would depend on code that is going away. I change the declaration to take a const ShapeView& and forward-declare ShapeView in place of CChordShape.

The dialog then just returns MakePlaySnapshot(ShapeView(m_Shape), ...), and the duplicated loop goes. The implementation file needs rewriting to read the view's cells, and the call sites have to wrap the shape in ShapeView. The existing snapshot tests should still pin down two things: the e-major file yields the open E major pitches, strings and frets, and the pentatonic file still reports m_bIsScale.